The XML walk that estimates what libplist would build from a document gives each element a role by its name alone. libplist does not: a key right after a key becomes that key's value, a top written empty still takes what follows it, and a value with no key in a dictionary is refused. Because of this the node and byte counts can drift far from what libplist actually does, and costly documents can pass the limits. The walk should read every element the way libplist does, refuse what libplist refuses, and let tests check its reading node by node.

Today `XmlWalk::measure` keeps a stack of open elements, one `DictionaryKeys` per open dictionary, a `hasTop` flag and a `parentDepth` that drops to 0 once the top is done. Whether an element names a value or is a value depends only on its tag. `DictionaryKeys::insert` returns nothing, so the caller cannot tell a new key from one the dictionary already holds. In the XML form a key written again makes no node, yet the walk probably counts one anyway.

To match libplist, the walk has to hold the same state it holds. That means one pending key at a time, dropped by any element except a "plist" tag, with a key that follows it taken as the value. It also means a list of containers that keeps a top written empty underneath, since that top still receives what follows. `insert` will return whether the key is new, so a replacement adds no node. A key's text still counts toward touched bytes even when it goes into no dictionary. The walk refuses a value with no key inside a dictionary, "</plist>" with no element since the last "<plist>", and a document with no top at all. The header comments need to say all of this.

Comparing only totals could hide a misread document whose counts happen to come out right. So I'll let the caller pass a place where the XML walk records every node in build order: its kind, the index of its container, and its key. A key the dictionary already holds then takes the new node as its value. This record goes in an optional pointer that defaults to null, so existing callers stay as they are. The binary walk leaves it empty. The header needs `QByteArray` and `QList` for it.

Tests should generate random documents full of keys in odd places, stray and nested "plist" tags, empty tops and misplaced closing tags. For each one, they should check that the walk refuses exactly what libplist refuses and that the recorded nodes match libplist's tree. The costly cases should also cover a key used as a value and then rewritten many times, and many keys after an empty top.